Writing one setting to the profile file currently rewrites the whole file in a normalised form. Windows line endings become bare line feeds, a leading byte-order mark disappears, bytes that are not valid UTF-8 are replaced, and a key that already holds the value being written is still rewritten. Sections the user keeps by hand are rewritten too. A write can also push the file past the size a start will read, and from then on every setting is lost.

Wanted: a rewrite touches only the lines of the keys it actually changes, and every other byte stays as it was. A write that would make the file too large to be read fails with a reason and leaves the file on disk as it is.

Today `ReadLines` decodes the whole file as UTF-8 and removes every leading U+FEFF. It splits on line feeds, strips any trailing carriage returns from each line, and drops a final empty line. `WriteLines` then encodes every line again and ends each one with a bare `\n`. So the text model is lossy by design: it was built so that a value reads the same before and after a write. The cost is that any write reformats the entire file. CRLF endings, the mark, invalid byte sequences and any other spelling the decoder does not round-trip are all lost, in sections this program never looks at.

The cause is that lines exist only as decoded `QString`s, so the original bytes are gone by the time `SetValue` runs. I want a line container that keeps each line's raw bytes, line break included. It also gives the decoded text for matching, with the same stripping as now: no mark, no trailing carriage returns. I'll call it `CProfileLines`, with `Size`, `Text`, `IsEmpty`, `Replace`, `Insert` and `Bytes`. A replaced or inserted line carries new bytes, and every untouched line returns exactly what was read. `Find` and `GetString` then work on `Text(i)`, so lookups behave as before. I prefer this to patching the existing write path, for example by remembering whether the file used CRLF, because that would still lose invalid bytes, mixed endings and a mark, and it would only cover the cases I thought of.

`SetValue` also needs a second change. Replacing a line that already holds the value would still change its bytes, for instance its key spacing, its line ending or its quoting. So I compare `Unquote(entry.value)` with the new value and leave the line alone when they match. A write that changes nothing then leaves the file byte for byte the same. When the value does differ, the key keeps the spelling found in the file, as now. Adding a key at the end of a section and adding a new section at the end of the file become `Insert` calls.

Edge cases need care. A last line with no line break must not run into a line appended after it, so the container has to supply a break there. Which break an inserted line gets, a bare line feed or the file's own, still needs deciding inside the container. The mark must stay in the bytes of the first line while staying out of its text. An empty file and a missing file both still give no lines.

The second problem is size. A write can grow the file past `CRegularFile::KeptFileLimit`. The next read then treats the file as unusable, and since it is never written over, the settings are stuck. `WriteLines` should go through a new `SaveFile::ReplaceKept`. It refuses bytes over the limit with `TooLargeToWrite` and otherwise calls `Replace` as before. The pane layout file has the same risk and can use the same call. `m_heldLines` and the `Batch::Commit` path switch to the new type. The header comments for `WriteString` and `Commit` should mention the size failure. The `QStringDecoder` include goes away.

Tests should pin down several things. A CRLF file with a mark and a hand-written section keeps all its other bytes after one key changes. Writing an unchanged value leaves the file identical, including when the value is stored in quotes. Invalid UTF-8 in another section survives a write. Appending to a file whose last line has no break produces separate lines. `GetString` still ignores carriage returns and the mark. A write that would exceed the limit returns false with an error and leaves the old file on disk as it was.